Today the local frame of a feature can only be computed from a whole level volume. When a level is streamed and only a window of its planes is held, there is no way to get the frame. We want the same frame and eigenvalues from just those planes, so that features can be described without keeping the full level in memory.

At present compute_local_frame_from_level hands local_frame a gradient callback that calls volume_gradient_at on a full Volume. That gradient is zero on the faces and uses central differences inside. A streamed level gives plane pointers over a window, not a Volume, so that path cannot be used. I mean to add a plane-based variant on a small LevelPlanes view, which holds the dimensions, a plane pointer array and the first plane index. It reuses local_frame with a lambda that reproduces the same differences: zero when any coordinate is at 0 or at size minus one, and otherwise c[1]-c[-1], c[X]-c[-X], and plane(z+1) minus plane(z-1) at the same offset.

I prefer this to copying the planes into a temporary Volume, which would cost an allocation and a copy per feature. The z difference reaches one plane past the frame window on each side, so the caller must hold those planes too. The header comment should state this, and the describe path has to follow it. I am assuming volume_gradient_at is unscaled central differences. A test should check that the result matches compute_local_frame_from_level exactly on the same data, including for features near the faces, and with a window whose first plane index is not zero.